Some texts go into the QR codes printed on the documents (Edit35, Edit10, Edit38, Edit110 among them). Today these fields accept any letter, but the codes are written in code page 1250. A Cyrillic or other foreign letter is lost, so a scanner reads something different from what the page shows. Such a field should refuse the text, name itself and the letters it cannot carry, and keep its previous value. Polish and the other letters of that code page must still be accepted. Memos also take more lines than the documents print, and the officer cannot see which lines will be left out.

Today `TakeText` installs a `Check` that refuses letters outside code page 1250 only when the field is `remembered`, meaning the station stores it in a cp1250 file. It walks `typed.toUcs4()`, calls `CodePointToCp1250` on each letter, and collects each unknown letter once. After that it turns an empty or blank-only text into "---" and trims the number parts. The texts the QR codes carry get no letter check at entry. At print time, `CodeFieldsFitOrPrintAnyway` only compares each carried field's length against `TForm1::kCodeFieldLength`. So a name like "Jan Müller-Łoś Ёлка" is accepted and printed, and the code silently drops "Ёлка".

The cause is that the code page limit belongs to the QR codes as much as to the remembered file, but only the file case is wired in. I want one `Check` that refuses for either reason. It will use a shared helper, `Utf8NotInCp1250`, in place of the inline loop. The field entry gets a `coded` flag, which the table builder sets through a new `Coded` call from the list of controls the codes carry. The refusal goes through `Refused(field.name, …)` as before, so it starts with "Pole „name” nie przyjmuje wpisu:". Only the reason differs: the remembered file's sentence, or "kody QR dokumentów nie zapiszą znaków „…”" for a coded field. The blank-to-"---" step now runs only for entries marked `blankIsNone`. Coded fields probably enter the table without wanting that treatment, and I need to check that every field that showed "---" before gets the flag.

I could transliterate or drop the foreign letters quietly. I reject that, because the whole point is that the scanner reads what the page prints and what the officer typed. Refusing at entry is better than waiting for print time, since the officer learns while still at the field. I still extend the print-time check with a `lettersLost` list next to `tooLong`. It also switches to looping over `carried` (the fixed list, or `CodedTexts(w)` for the tariff annex) and drops the `std::find` filter. That way a value that reached a field some other way is still caught before it is printed.

There are edge cases to get right. Each lost letter should appear once, in the order it is first typed. A refused text must leave the previous value in place. Letters that cp1250 does hold, such as €, ő, ŕ, Š and Ž, must pass, while ñ, ÿ, Ø and ∞ must not. Converting through `toStdString` into the helper has to keep letters outside the basic plane whole.

The memo part is visual. For Memo1 and Memo5 the documents print three lines, and for Memo4 two. The lines below that count should stand on a grey ground, probably as `extraSelections` on the underlying `QPlainTextEdit`, one per unprinted block. The memo's hint should state the number of lines printed. Annex B already prints only the upper lines, and the test should hold it to exactly that.

The first test covers the coded fields. For each field it checks that `FieldName` is set, that the taken text gives an empty message, that the refused text's message starts with the field name and "kody QR" and contains the exact lost letters (for example "„Жукñÿ”"), and that the field still holds the taken text. The second test types more lines than print into each memo. It checks that the grey blocks are exactly the lines from the printed count onward and that the hint contains that count. It then prints annex B through `Panel246` and checks that each line appears on the first page if and only if it is above the printed count.